The test-only helper class that reads the layer table's private index (the node indexed for an object, and the number of indexed entries) has a name and header that make it sound like an ordinary inspection API. In fact it exists only through a friend grant into LayerTable's private state. Test readers should be able to see from the name that any test using it depends on the table's internals, not on its public contract. Please rename the helper and its header to say this. Behaviour must stay exactly the same, and every test and the invariant checker should keep building and passing.

Today the tests include "tests/layers/table_inspection.h" and call LayerTableInspection::indexed_node and LayerTableInspection::indexed_count. LayerTable declares LayerTableInspection a friend, with the comment "tests' read-only view of the index". That grant is the only reason the helper can see the index at all. The two static functions return the node indexed under an object, whatever layer holds it, or null, and the count of index entries. The collision tests, the wrapping-cluster and foreign-node tests, the randomized LayerIndexTest and check_table_invariants all use them.

Nothing in the behaviour is wrong. The problem is the name. "Inspection" reads like a supported way to look at a table. What the class actually does is reach past the public interface into private members. I want the name to say that, so a reader of a failing test can tell the assertion depends on how the index is built, not on anything a caller of LayerTable could observe. I'm renaming the class to LayerTableInternals and the header to table_internals.h.

I considered keeping the old name and only improving the comment on the friend declaration. But the comment sits in the table's header, and readers meet the name at call sites in the tests, so only the name itself helps there. I also considered moving the two queries onto LayerTable as public accessors. That would widen the production interface just for tests and drop the friend boundary, which is the opposite of what the rename is meant to show. A plain rename keeps the access pattern and the function names as they are.

The change has to land everywhere at once. First, the friend declaration in LayerTable must name the new class exactly; otherwise the helper quietly loses access and fails to compile against the private index. The header moves to its new path and the class inside is renamed. Then every includer switches to the new include and qualifier: the collision test file, the invariant checker, and the randomized index test. The checker uses the count both for its walk bound (node_limit is the indexed count plus one, so a cycle fails the check instead of hanging it) and for its final total comparison and message. Only the qualifier changes there; the bound and the message text stay as they are. I still need to check the top of the moved header for an include guard named after the old file. I also need to grep for any other reference to table_inspection.h or LayerTableInspection, such as a build file that lists test headers or other test sources, so the old path isn't left dangling.

One edge case: if an old copy of the header lingered, two classes could be befriended differently or one could fail to compile. So the old file should be gone, not left next to the new one. The friend comment can keep its wording, since it still describes the helper accurately.

No new test is needed, because nothing observable changes. The proof is that the whole test tree compiles with no remaining reference to the old name, and that the existing assertions still pass unchanged. Those include the indexed counts equal to twice the pairs used, to one and two in the foreign-node case, and to zero after all removals, plus the invariant checker returning an empty string.